An idle-triggered task keeps firing on every tick once the computer has sat idle long enough. It shows the same warning or starts the same program again and again while nobody touches the machine. After it acts once, it should wait for new input and then the full idle time before acting again.

Today IdleMeter re-bases idleBaselineMs only when lastInputMs changes. Otherwise it reports idle once the elapsed time since the baseline reaches idleSeconds. Nothing records that the task has already acted, so every later tick in the same idle stretch meets the condition again. I am adding a flag to MeterState, idlePeriodSpent, and a function, SpendIdlePeriod, for the armed task to call when it acts. While the flag is set, IdleMeter returns false with the status "闲置:0秒". New input clears the flag and moves the baseline. Resetting the baseline alone on acting would not do, because the task would then fire again after another idleSeconds with no input at all.

The run-control code has to call SpendIdlePeriod wherever a warning is shown or a program started. Those call sites still need a look. PauseMeters leaves the flag alone, so a pause does not make a spent period count again. A test should pin down several things. After acting, a long idle stretch with no input stays false. New input followed by less than the full time stays false. Exactly the full time after the tick that first sees that input holds again.